The audio host keeps every system sound call and every placed play for the whole life of a process, so a process that plays sounds for hours grows without limit. Only the most recent calls and plays should be kept, 10,000 of each. Disposing a sound must still cut the play that is audible, even after older plays have been forgotten.

Today the host's audio layer probably appends to two growing lists. One holds call events, the other holds placements, and each placement carries a start time and an optional cut time. Nothing ever trims either list. A device process that plays a sound every few hundred milliseconds for hours keeps everything in memory. The mixer now appears able to render as a run goes, so the host no longer needs the full history to write a file at the end. That makes a bounded window reasonable. I'll cap both lists at 10,000 entries and drop the oldest first.

The edge case is dispose. It looks up the live play for the identifier so it can set `cutAtMs`. If that lookup uses indices or assumes the list starts at the beginning, it breaks once the front has been dropped. The lookup needs a look. The test plays 10,005 times, 300 ms apart. It checks that both lists hold exactly 10,000 entries, that the last event is at 10004×300, and that the first placement is at 5×300. It also checks that a dispose still cuts the last play at 10004×300.